Page orientation is sometimes wrong when a page's print does not run one way. On a menu set in a grid of Chinese characters, the text-line measure reads across the columns and, with no orientation model data, the page is given a wrong half turn. On a card with words written round it in all four directions, the lines side with one part and the page is turned as if that part were upright. In both cases the page should be left as photographed rather than turned wrongly, because a confident wrong turn is worse than none.

Today WeighPageTurn measures text lines first. If lines.sure is set, or grey is empty, it returns that evidence directly: the lines' turn and along_rows stand unchallenged. When the lines are unsure but give an along_rows answer, that answer and lines.turn carry into the rest of the weighing. The model is only consulted when the page reaches kModelLeastSize. Without the model's data, the lines' answer is final. That is why the Chinese menu ends up half turned, and why the multi-orientation card is turned by whichever part of its print the line measure happened to favour.

I want a second, independent opinion on direction that does not depend on line spacing. Dilating the letter ink from LetterInk by a small reach joins a word's letters into one blob without bridging between lines. I take that reach as the larger of 3 and one two-hundredth of the longer side. An elongated blob, at least twice as long as it is wide, then shows which way the words run. I skip blobs whose longer side is under four reaches, since those are single letters or specks. I weigh the rest by area rather than by count, so long words dominate. The winning direction also needs at least two such blobs, because one long mark is not a way of print. If no blob is clearly elongated, or the winning side has fewer than two, I return nothing and the lines keep their say. This is cheaper and more direct than trying to make the line measure itself robust to grids.

I use the opinion in two places. When the lines are sure but the words mostly lie the other way (turn parity versus the words' direction), the print runs both ways, so I clear lines_sure and the turn and return. No one way up can be told, so the page stays as it lies. I deliberately do not substitute the words' direction there. When the lines are unsure and their along_rows disagrees with the words, I take the words' direction. I also drop the lines' turn, since it was derived along the other axis, and let the model decide if it can. Without the model's data, that yields nothing.

There are edge cases to watch. An empty grey must not reach WordsAlongRows in the unsure path, and the existing empty check guards that. In the sure path, grey could in principle be empty, and I still need to confirm that LetterInk copes with that. Ties in area go to rows, which matches the default reading.

For tests, the Chinese menu without model data should now give nullopt instead of matching the lines' answer. The multi-orientation photo, fitted into frame, should also give nullopt. The receipt's expectations should stay unchanged.